In confirmation mode (for example when the user chooses ALL ERASE) the Qt panel window can only show or hide one fixed group of edit buttons, and it does that all at once. It has no way to ask the question on the display, and no way to offer the edit commands next to TOCEDIT. The window should be able to show or hide each control on its own, and it should put the confirmation message on the display as a temporary message. It should also pop up a command menu beside TOCEDIT that returns the chosen command. This brings the Qt front end up to the behaviour the panel expects.

Today the window handles `editButtonsChanged(bool)` by walking a fixed array, `kEditModeButtons` (EDIT_DOWN, EDIT_UP, OK, CANCEL), and setting every entry visible or hidden together. The panel cannot hide a play control while it shows OK. It also cannot say which subset it wants. The window has no hook for putting a message on the display, and it has no hook for a popup menu. Confirmation mode therefore cannot look the way the panel means it to.

I'll swap that hook for three overrides that match what the host interface now asks for. `controlShown(controlId, shown)` toggles one button, and quietly does nothing if `button()` returns null. `displayMessage` forwards to `display_.showMessage`. `popupMenu(items, anchorControl)` builds a `QMenu` with the item ids stored in each action's data, and disables the items that are not enabled. It runs the menu at the anchor rect's right edge plus `kPopupOffsetX`, level with the rect's top, and returns the chosen id, or 0 if the menu is dismissed. Per-control calls are better than keeping the array, because the panel already knows which controls belong to each mode. Keeping a second copy of that list in the window would drift. The interface declaration has to change with this, and probably the mock hooks the tests use as well.

In the existing Enter/Escape test, the assertions that OK becomes visible after `setEditButtonsShown` no longer hold as window behaviour on their own. Visibility is now driven per control through whatever the panel calls, so I'll drop those two checks and keep the click-order checks.

A new test should pin down three things. First, showing OK leaves EDIT_UP hidden, and hiding MDPLAY works. Second, the message appears as the display's temporary message. Third, the popup opens at the expected global point and returns the id of the second item. `exec` blocks, so a timer has to find the visible `QMenu` (skipping the system menu), record where it sits, make the second action active and press Return. The expected position is the window-mapped point (484 + 108 + 5, 142), which assumes TOCEDIT's rect and an offset of 5. I still need to check that against the skin layout.